The click scan is slower than it should be across a whole hour of stereo audio. The per-block deviation step and the seeding pass spend time on work that a threshold does not need. The scan should get faster without changing which clicks it finds. Cost should be measured as processor time, because the machine is shared.

At the moment the header promises vector loops 16 lanes wide, and the first kernel it declares is autocorrelate. ChannelDetector::deviations copies |e| from every second frame into scratch_ and runs nth_element over it to get the median. The grow loop then tests fwd(t) against the seed threshold for every frame, even in quiet blocks where no frame can pass. I want two new kernels in this header. One returns the peak |v| of a block, written as plain loops the compiler can vectorise. The other finds the median without sorting, by counting values into bins 1/16 of an octave wide between 0.25 and 65536. Full sorting precision is wasted on a threshold, so about 1/32 of an octave is enough. Values outside that range have to count as its ends, and an empty input returns 0.

With these, grow can skip a whole scale block when its peak is at or below seed times dev_. I also want kLanes raised to 32, so four AVX2 accumulators can hide the latency of a multiply-add. The header comment has to say 32 lanes to match. Tests should check that medianMagnitude stays within about 1/32 of an octave of the exact median, honours the stride and clamps values at both ends of the range. They should check that peakMagnitude handles tails shorter than one lane group. They should also check that the set of candidates the scan finds does not change.